The calculation library opens "ATMP" in the current folder by creating it or emptying it, and it always deletes it at the end. A user's own "ATMP", or a hard link to one of their files, is emptied and deleted. Two processes computing in the same folder share the file and can read each other's records. Any failure to write or reread that file is reported as rejected data. A file the library did not create should stay untouched, each call should get its own results, and an auxiliary-file failure should have its own state and message. The node numbering should also be written before a zero-stiffness bar is rejected.

Today `FicheroAuxiliar::abrir` creates or truncates "ATMP" and `cerrar` deletes it whenever it was opened. The contract tests pin that down. In the 500-DOF case, the test with a pre-existing "ATMP" expects it to be gone afterwards, and `FicheroAuxiliarExistenteSeSobrescribeYBorra` says so in its name. That behaviour destroys whatever the user had under that name, and through a hard link it destroys the contents of some other file of theirs. Two processes in the same folder also write and rewind the same file. One can reread the other's bar records, and since those records carry `gdlBarra`, a foreign one would index outside this call's matrices.

I want to keep the name "ATMP" in the working folder, because the user-facing message names it and the tests refer to it. The change is to create it exclusively. If it already exists in any form (a file, a link, a directory), the call uses the in-memory records that `enMemoria` already supports. I'll store the device and inode of the file I create so that `cerrar` deletes only that file and never a different one that now has the name. A unique temporary name would also avoid the clash. It would, however, change the visible contract and leave files behind on a crash. A lock file would add a second name to manage.

Exclusive creation alone may not rule out reading a foreign record. So every record read back gets checked against the current call with `registroDeLaBarra`: same end nodes, same releases, same six DOF numbers. That check uses `gdlDeBarra`, so it is cheap. A mismatch, a failed rewind or a failed write becomes a new `KESTO_ESTADO_FALLO_AUXILIAR` rather than `KESTO_ESTADO_RECHAZADO`. The problem lies in the environment, not in the data, and the user should be told to calculate again. `calculoLineal` and `calcular` currently test only for `RECHAZADO`. I'll route them through one helper, `llamadaInterrumpida`, so neither state falls through to `terminarConResultados`. `cargasBarras` and `esfuerzosExtremo` set the new state. The message table gets a text naming ATMP, with the `Cálculo` title and a warning icon. The second-order path probably needs the same check, and I'll look at it.

Separately, `validarDatos` returns 21 for a bar with zero axial stiffness, or zero bending stiffness when an end is rigid, before `numerarGdl` runs. So `gdlNudo` is left unwritten. I'll move that check into `barrasSinRigidez` and call it right after numbering and the 500-DOF limit.

Edge cases: an "ATMP" directory now means memory mode. In `MemoriaDeReservaLimitada` the limited memory runs out, so the expected state becomes the new one instead of 200, and removing a bar still calculates. In the 501-DOF case nothing is touched, as before. In the 500-DOF case the file also stays "sin tocar". Records must match bit for bit whichever backing is used.

The tests should pin several things. A hard link named "ATMP" to a 100000-byte user file leaves both names intact, and the results are bitwise equal to a run that used a real file, with `codigo` identical. Two forked children run 150 calculations each on different loads, with 1500 bars so the records are not trivial. Every result must match its reference, failures go out through the exit code capped at 100, and no "ATMP" remains afterwards. The impossible-data cases that end as a mechanism must report `gdl(2, 3) == 5`, which shows numbering happened first.